Clang-tidy flags the group box handling in PlastiqueFrames with bugprone-parent-virtual-call. There, the code deliberately skips the proxied base style and calls QCommonStyle directly. The warning should be silenced where it is intended, with a note on why, so the lint run stays clean.

PlastiqueFrames is a QProxyStyle. In drawComplexControl and subControlRect it routes CC_GroupBox to QCommonStyle, not QProxyStyle, and everything else goes through QProxyStyle as usual. The point, probably, is that the proxied base style is Fusion, and Fusion's group box frame is the look we don't want. Calling the grandparent class QCommonStyle gets the plain drawing. Clang-tidy's bugprone-parent-virtual-call check sees a call to a non-direct parent's virtual method and reports it as a likely mistake. Here it is exactly the intent.

I won't restructure the calls, because going through QProxyStyle would bring Fusion's group box back. Suppressing the check for the whole file is too broad. So I'll put a targeted NOLINTNEXTLINE on each of the two call sites with a short justification. Both sites must stay consistent: the drawn frame and the sub-control rectangles have to come from the same style, or the layout and the painting would disagree.